In snapshot mode the command-line tool sets parameters and renders the editor image, but it ignores the preset output option, so no preset file gets written. The preset output should work there the same way it does when applying settings through the plugin host. Then a snapshot run can also produce the matching preset.

Right now savePreset takes a vorlune::PluginHost and reads each of kParameters through host.plainValue(id).value_or(0.0f). The snapshot path has no host, only a juce::AudioProcessor that it drives through vorlune::setPlainValue, so it cannot call savePreset. Building a PluginHost only to read values back would be heavy. Instead I'll make savePreset a template over a callable that maps an identifier to a plain value. applySettings passes a lambda around the host. The snapshot path passes one around a new vorlune::plainValue(processor, id). That function sits next to setPlainValue and loadUserPreset. It walks getParameters(), matches a RangedAudioParameter by getParameterID(), and returns 0 for an unknown id, which matches the host's value_or(0.0f) fallback.

The header needs a declaration for it. The AtomicFile.h include in the snapshot source seems unused, so I'll drop it, though whether it is really unneeded is worth confirming. A test should run a snapshot with settings plus a preset output and check that the decoded preset holds those values.